In answering mode, several clients can now stream side by side to their own data ports. The main window's status line only shows what was lost from the radio, and the rate beside "Stream" is the samples per second of all streams together. Nothing tells the user how many streams are running. The status line should say so when more than one runs, and drop the count again when it falls back to one.

Today, showLoss in answering mode writes its text straight into the main window's status line, and the tick handler in wireAnswering only updates the rate and pairsShown and hands the datagram count to radioWatch. The status line therefore has one writer and one source, so any stream count I add must not be erased by the next loss message, or the reverse. I'll keep the last loss text in the Answering mode, along with the channel count last shown. Both writers then go through one showStatus(const Answering&) that builds the whole line. It puts "N streams. " in front of the loss text only when the count is above one, so a single client sees exactly what it sees now.

On each tick I read streamPlanner.channelCount() and redraw only when the count has changed, so the label isn't reset every second. The declarations go in the header. A test should run two clients on different data ports, expect the line to begin "2 streams. Lost from the radio", then stop one and expect it to begin "Lost from the radio" again.